The status bar shows item addresses and link targets, plus a notice in the right-hand panel. When that text happens to look like HTML, the label renders it as markup, which garbles or hides what should appear. Text from channels should always appear exactly as written.

In `MainStatusBar`'s constructor, `panel0` and `panel2` are plain `QLabel`s with the default text format. That default is `Qt::AutoText`, so Qt guesses whether a string is rich text. `panel0` receives addresses and link targets of items, which come from channel data. Anything that looks like a tag, or an entity such as "&lt;", can be interpreted as markup instead of shown literally. `panel2` holds the notice text and gets the same treatment for consistency.

I could escape each string with `toHtmlEscaped` wherever these panels are set, but the setters are probably spread around and easy to miss. Fixing the format once on each label is simpler, and it matches what I'm doing for the other labels and message boxes that show channel text. One edge case: `ReadyText` and `NoticeText`, and any later setters, still need a look. If they rely on markup, it will now appear literally. A test should set a string containing angle brackets and an ampersand, then check the panel reports `Qt::PlainText` and shows that string unchanged.